The benchmark file measures only single-thread latency. It compares one engine call against an RPC round trip plus a thread hand-off to a direct library call. Nothing measures throughput when many clients hit the engine at once, so we cannot tell how engine calls per second compare with direct calls per second under concurrent load.

Please add a multi-threaded benchmark that reports engine and direct calls per second, and their ratio. The two sides must be measured under comparable load from the rest of the machine, so the ratio means something even on a noisy host.

Today the file has BM_AppletRpcVsReference. It interleaves, in one thread, an engine call through rpc::Client::SendMessageToAppletRpc with a reference path. It then reports p50 figures and their ratio. That covers latency only. Throughput under contention is a different question. It depends on how the engine handles many simultaneous clients, and a one-thread benchmark cannot expose that.

The obvious approach is two separate multi-threaded benchmarks, one for the engine and one for DirectSim::Exchange. Each would report items per second. The weakness is the same one the latency benchmark already guards against by interleaving: the two runs happen at different times, so background load skews the ratio. I will keep the interleaving idea but do it in rounds. In each iteration all 16 threads make a burst of kBurst (50) engine calls, meet at a barrier, make a burst of direct calls, and meet again. Both phases then see nearly the same machine state.

For timing I use a shared Rounds struct holding a std::barrier, a phase start time, and atomic nanosecond totals for each side. Only thread 0 reads the clock. It marks the start after the barrier that opens the engine phase. At the barrier that ends each phase, it adds the elapsed time to the right total and resets the start. Each phase is therefore measured from the barrier before it to the barrier after it, so it covers the slowest thread. That is what aggregate throughput means. The per-thread benchmark timer is not useful here, so I register with UseRealTime and a fixed Iterations(100). The fixed count keeps every thread running the same number of rounds, which the barriers require. Letting the library pick the iteration count per thread risks a deadlock.

Setting up the shared state needs care. Google Benchmark runs the function body on every thread, so Rounds lives in a function-local static unique_ptr. Thread 0 creates it, and a second static barrier, setUp, stops the other threads from touching it too early. After the loop I call setUp again before reading the totals, so every thread's final phase has been recorded. I call it once more before thread 0 resets the pointer, so no thread is still reading counters when it is freed. Each thread builds its own rpc::Client, because sharing one would serialise calls and hide the contention I want to measure. Every thread uses the shared TheSim() instance.

Errors also need handling. A failed RPC must not break out of the loop early, because the other threads would then wait at the barrier forever. So I set an atomic failed flag and call SkipWithError after the loop instead. For counters, every thread computes the same global rates. Reporting them with kAvgThreads means the averaged value equals that shared number. The counters are engine_per_s, direct_per_s and ratio. The total call count is iterations × kBurst × kThroughputThreads. SetItemsProcessed records each thread's share.

The header comment needs a paragraph describing the new benchmark, and the includes need <atomic> and <barrier>. To check the result, I would confirm the run finishes without hanging and that the ratio falls within a plausible range. The direct rate should probably come out well above the engine rate. Deliberately failing one RPC should produce the error rather than a deadlock.